The blurred-car test scene writes the car's path twice: once as the per-frame truth and once inline in the sub-frame exposure loop that builds the motion blur. The drawing lambda also captures the truth function without using it, and a `(void)` cast is there only to silence that. The path should be defined once, so the blur and the truth cannot drift apart.

Right now `BlurredCar` sets `s.Truth` to a lambda over an int frame that returns 60 + 65n + 0.3n² in x, with y fixed at 200. `s.Draw` captures that lambda as `truth` but never calls it. It does not use it because the exposure loop needs the position at fractional times `t` around `n`, and `Truth` only takes an int. So the same formula is copied inside the loop, and `(void)truth` hides the unused capture. If someone changes one copy, the rendered blur no longer centres on the reported truth, and nothing would flag it.

I'll define one local lambda over a double time, with a comment that it gives the car's position between frames too. `Truth` becomes a thin int wrapper over it. `Draw` captures it and calls it for each exposure moment, so the `truth` capture and the void cast both go. Another option is to widen `Truth`'s signature to take a double, but that would touch the scene type and every other scene that uses it. A local helper keeps this change inside one scene. Output is unchanged, so the existing checks on this scene should still pass as they are. The useful thing to pin down is that `Truth(n)` equals the centre of the blur, meaning the middle exposure moment at t = n.